The terminal launcher cannot be pointed at a private CA bundle. An https update server whose certificate chains to a company or self-run CA therefore cannot be used without changing the machine's trust store. The launcher also gives the user no way to choose how long a silent transfer may hang before it is abandoned. Users need both as command-line flags, `--ca-file` and `--stall-timeout`, with sensible defaults so existing invocations behave as before.

Right now main builds the DownloadSettings inline inside the StartPass call. It passes the result of MakeDownloadSettings straight through, so there is no place to adjust the settings from the command line. The CLI11 setup exposes base address, game path, full check and the folder, and nothing about TLS trust or stall detection. I'll add two options. `--ca-file` takes a PEM path and is validated with CLI::ExistingFile, so a typo fails at parse time instead of surfacing later as a confusing TLS error. `--stall-timeout` takes seconds, defaults to 120, and is bounded by CLI::Range(1L, 86400L). That rules out zero or negative values, which would probably either disable the check or abort at once.

To apply them, I'll bind the MakeDownloadSettings result to a local, set caFile and stallSeconds on it, then hand it to StartPass. This keeps MakeDownloadSettings's signature untouched, since other callers such as a GUI front end probably share it. The catch is that DownloadSettings needs caFile and stallSeconds members, and the downloader has to honour them. An empty caFile should mean the system bundle. I still need to check what default stallSeconds gets there, so that other front ends are not silently changed. The usage comment at the top needs the two new flags. Tests should pin down that a missing CA path is rejected, that an out-of-range timeout is rejected, and that the values actually reach the settings passed to the pass.